Converting a whole archive of classic Quorbel files with the batch front end is awkward right now. Folders cannot be walked. A re-run converts everything again. A faulty input still overwrites a good earlier output. Nothing machine-readable records what happened to each file. The encoding has to be known in advance, and only three exact names are accepted.

I want a batch mode that handles a large, mixed archive in one go and can be repeated as the archive changes. It needs these abilities:
- Recurse into folders (-r).
- Convert only what is missing or out of date (-u).
- Leave old outputs alone when an input is faulty (--no-faulty-output).
- Write a per-input JSON report (--report).
- Guess the encoding per input (--encoding=auto).
- Accept the usual spellings of the encoding names.

Today `BatchOptions` holds a fixed `vqz2xml::Encoding` that defaults to Latin1. It offers force, no-clobber, check and fsync, and no way to ask for recursion, updates, keeping good outputs or a report. The options header is the contract between the parser and the runner, so the new behaviour starts here.

I add these booleans: `recursive`, `update` and `noFaultyOutput`. I add an optional `report` path, where "-" means standard output, matching how `output` treats "-". I make `encoding` an `std::optional`. An empty value means "auto", so the runner guesses per input with `guessEncoding`, and Latin1 stays the default. I prefer the optional to adding an Auto value to `vqz2xml::Encoding`. The core conversion should always get a concrete encoding, and "auto" is purely a front-end notion.

I declare `parseEncodingName` so the option parser and its tests share one place for the accepted spellings. Those are latin1, latin-1, iso-8859-1, cp1252, windows-1252, utf-8 and utf8, in any letter case, with "_" accepted for "-". It fills `encoding` and returns false for an unknown name. `encodingName` gives the report one canonical spelling per encoding.

Tests should check these cases:
- Mixed-case and underscore spellings.
- "auto" leaving the optional empty.
- Rejection of junk names.
- The canonical names.

The help text and runner change alongside this. The runner still needs a look to confirm that -u, -n and -f interact sensibly.